When a user switches congress from the login page, any live socket connection to the previous congress's server stays open. That means events from the old congress can keep arriving after the switch. Switching should fully drop the old connection so the app starts clean for the newly chosen congress.

Right now `LoginPageViewMdl::switchCongress` does several things: it clears the stored file, clears the Stavo data through `StavoHelper::clear()`, and writes a null `socketUrl` into the app config. None of that touches the socket itself. Now that a `SocketHelper` is registered in the locator, and `fetchStavo` resets it from the stored `socketUrl`, an open socket would outlive the config entry that created it. I want to tear the connection down at the very start of the switch, before clearing state, by locating `SocketHelper` and calling `clean()`. I only do this when `link->socket` is set, so switching without a connection stays a no-op.

I won't rely on the later config write to close the socket implicitly. Nothing shows that writing `socketUrl` reaches the helper, so an explicit clean is clearer. A test should cover two cases. After a switch with an active socket, the helper's socket is cleared. A switch with no socket must not fail.